The conversion kernels (UTF-8 decode and encode, the double-byte codecs, ISO-2022-JP) each have many places where the output buffer runs out. Each of those places only sets a flag and breaks, and one shared tail then records the replacement count and, for ISO-2022-JP, the shift state. That bookkeeping is far from the exits. A new exit that returns directly, or any change to the tail, could silently drop the count or the shift state. Each exit should hand back a complete, consistent result on its own. Conversion output and behaviour must stay exactly as they are.

Today every kernel declares a local `full` flag and a local `replaced` counter. Each "no room" check, such as `room == 0`, `room < 2` for a surrogate pair in decodeUtf8, or `room < 4` for a four-byte sequence in encodeUtf8, sets `full = true` and breaks out of the main loop. After the loop, the function adds `replaced` into `state.replaced` and returns `{p, q, full}`. In the ISO-2022-JP kernels the tail also writes `set` back into `state.shift`. The result is correct, but only because every exit funnels through that one tail. This applies to both byte orders, since the kernels are templates.

The weakness is the distance between each exit and the commit it relies on. The encodeIso2022Jp function alone has about half a dozen such exits. If anyone adds an early `return` for a new case, the replacement count, and worse the shift state, is lost without any error. The next call would then resume in the wrong character set.

My plan is to define a small local lambda at the top of each kernel, capturing by reference. It takes the `full` value, commits `replaced` (and `set` where relevant) into `state`, and returns the KernelRun built from the current `p` and `q`. Every "no room" exit becomes a direct return through it with `true`, and the normal end of the loop returns through it with `false`. I prefer this to a goto, which is the other way to keep a single tail, and to an RAII guard whose destructor commits the state. The lambda also builds the return value, and capturing by reference means it always sees the current `p`, `q` and `set`. A free helper would need the state, both pointers, the count and the shift passed in each time, which is just as easy to get wrong.

Behaviour must not move. There is one path in encodeIso2022Jp to check: it writes an escape and updates `set` to `wanted`, then finds it lacks room for the character itself (fewer than 5 bytes for JIS X 0208, otherwise 4). The old code broke with `q` already past the escape and `set` already changed, and the tail saved both. The new exit does the same, because the lambda reads the variables at the moment it runs. The `break` that remains in decodeIso2022Jp, for an escape that may be cut off at the end of a piece when `last` is false, still falls to the end of the loop and so returns with `full` false, as it did before. In the UTF-8 encode CJK path, the `most == 0` check sits before the inner do-loop, so there was never a break out of the inner loop to worry about.

The same change belongs in the double-byte kernels and in both ISO-2022-JP kernels, so that every kernel has one shape. Other kernels with the same flag-and-break pattern probably deserve a look as well.

Tests should pin down partial conversions. Each kernel should be driven with output buffers that run out at every awkward point: a surrogate pair with room for only one unit, a three-byte character with fewer than three bytes left, a four-byte sequence with fewer than four, and an ISO-2022-JP escape followed by no room for the character. Each call should return `full` set, with `p` and `q` where they were before. Across calls, `replaced` must accumulate correctly, and `state.shift` must carry over so that converting in tiny chunks gives the same bytes as a single call.